The demo chart that ships in the demo template does not show two column kinds the display supports. One is a program column, which draws from a script. The other is a parameter column of interval values. A user opening the demo sees neither. Nothing in the demo exercises them through rendering, export or the serve session. The demo should show the sub-members' boundary depths and thicknesses from a program column, and a column of porosity values per interval.

The demo template is a JSON string with a list of tracks. Today it runs stratum, stratum, depth, curve tracks, sand, lithology, perforation, then the text conclusions. I want a program track right after the sub-member stratum track, reading the "stratum4" table. Its script returns when top is nil. Otherwise it maps top and bottom through depth_y. It draws a rule at each top below top_depth, with the top depth right-aligned beside it. It writes the thickness centred in bands at least 600 units tall, so short bands stay clean. I also want a parameter track of porosity values with one digit, placed before the conclusions. Its intervals reuse the conclusion intervals, and the 1603.3–1626.9 band is split at 1620.0 into two values.

Inserting a track ahead of the depth and curve tracks shifts every later track index by one. The serve-session tests that hard-code track 3 for the SP/GR track will break. They should find the track by content instead: the widening test by the GR curve's name, and the clear-question test through an Outline lookup by title. Otherwise the next template edit breaks them again. The comment on BuildDemoChart should list the new columns.

Export has to cover the parameter column. CWpKit::ExportData only exports children whose type passes ExportsItself. A parameter column reports the plain content type code, so it would be skipped. I'll also accept it by class with a dynamic_cast to CWpParam. A CLI test should pin the exported porosity table's exact text and alignment, and should check that exactly one file comes out, with none for pictures or programs.